The stop-request tests handle Windows and POSIX unevenly. On Windows, after the test sends Ctrl+C through the child's console, it detaches and never reattaches to its own parent console, so later test output can be lost. On Windows the "unwatched" case is compiled out entirely instead of being reported as skipped, so the results don't show it is missing. On POSIX, the result of sending the signal is never checked. A wrong exit status in the unwatched case doesn't say which status came back. I want both platforms to follow one path: send the request, check that it was sent, report skips openly, and give useful failure messages.

Today `stopCases` sends the stop request inline, split by `#ifdef _WIN32`. On Windows it calls `FreeConsole`, attaches to the child's console with `AttachConsole`, ignores Ctrl+C itself through `SetConsoleCtrlHandler(nullptr, TRUE)`, and generates `CTRL_C_EVENT`. It then frees the console and restores the handler. It never calls `AttachConsole(ATTACH_PARENT_PROCESS)`, so for the rest of the run the test process has no console, and anything it prints afterwards probably goes nowhere. On POSIX, `::kill` picks SIGINT, SIGTERM or SIGHUP but ignores the return value. The unwatched case sits under `#ifndef _WIN32`, so on Windows it doesn't exist rather than appearing as a skip.

I'll move the sending into one helper, `sendStop(child, request)`, that returns whether the request went out. The Windows branch keeps the attach, ignore, generate, free and restore sequence. After that it reattaches to the parent console, so the runner's output keeps working. The request is ignored on Windows, because only Ctrl+C is actually sent there; the other events are skipped before the helper is called. The POSIX branch maps the request to a signal the same way as now and returns `kill(...) == 0`. Both call sites then become `runner.expect(sendStop(...), "sent")`. The watched and unwatched cases then use the same helper, so the two platforms follow one path. I'm keeping a helper rather than leaving two inline `#ifdef` blocks, because the unwatched case needs the same sending and would otherwise copy it again.

The preprocessor checks around the skip logic become a runtime `onWindows` test. I expect a constant like that to already be defined in this file, but that needs a look; if it isn't there, I'll add one based on `_WIN32`. The skip reason for Ctrl+Break and console close stays the same: Wine doesn't deliver a process-group event, and closing a console needs its window. The unwatched case gets its own named skip on Windows, because Wine's default Ctrl+C handling leaves the process running, so the expected ending can't be tested there. I'll rename it to "unwatched again, a request ends the program at once" to match what it checks: once stop requests are no longer watched, the default action applies right away. The skip then shows up in the results, and the function returns early.

Edge cases: if `AttachConsole` fails, for example because the child has already exited, the helper must still free the console, restore the handler and reattach to the parent. It then returns false, so the test fails visibly and doesn't wait on a child that never got the event. The `attached && ...` short-circuit handles that without calling `GenerateConsoleCtrlEvent`. Reattaching to the parent can itself fail when the test has no parent console. That is harmless, so I won't check it.

The tests should pin down that the request was actually sent, not just assume it. In the watched cases, the exit status should match `stopExitStatus`. In the unwatched case, `waitChild` should return -1, meaning the process was ended by the signal. The failure message should include the actual status, the way the watched cases already do, so a wrong value can be diagnosed from the output alone.